When a write run applies pending name changes, it writes each account from what was read at load time. If another administrator renames an account on the server between the load and the write, that change is silently overwritten. An account that someone else has already given exactly the names we would write is still rewritten and journaled for nothing. A changed account should be left as it is, stay pending, and be named in the end-of-run summary. It should also be recorded in the journal as a conflict. An account that is already right should not be written at all.

Today EffectueChangements walks the pending accounts and writes each one from the state captured at load. It returns a plain count of changes made, and the Samba tests check that with EXPECT_EQ against 1. Nothing compares the server's current record with what was loaded, so a concurrent rename by another administrator gets clobbered. That matters on a shared Samba domain, where several people may be working at once.

The natural fix is to read the account again immediately before each write and compare it with what was loaded. If it now holds exactly the names we would write, I skip the write and any journal entry and mark the line DejaBon. If it differs in some other way, I leave it untouched, keep its mark at ModificationImportante so it stays pending, and write a conflict line to the journal. That line records what the account holds now as the old full name and what would have been written as the new one. Checking once at the start of the run is not enough, because a slow run over many accounts leaves a wide window. The re-read has to sit right before the write, after the intention line reaches disk. A second run in the same window should compare against what the first run wrote, not against the stale load.

The caller needs the conflicting logins, not only the count. So the function's result becomes a small summary with a changements count and a conflits list. The message it shows gains a line like "Comptes modifiés dans le serveur depuis la lecture, laissés tels quels (1) : " followed by the logins. Every existing call site that compared the return value to an integer has to read .changements instead. In this file there are two such calls: the run that stops at the deleted account and the run through the store that stops the server. Other callers and tests elsewhere need the same treatment. The journal reader has to understand the conflict flag, and restore must ignore conflict lines, since nothing was written for them.

There are a few edge cases. An account already right must not be touched at all, not even its timestamps, so comparing pdbedit output before and after is the honest check on a real server. A conflict must not reset the mark. Journal counts in command-line tests will drop wherever an account already held its target name.

For the Samba suite, I add a test that loads, attaches new names to three accounts, and then renames the second one behind our back through the store. The test is gated to run alone, like its neighbours, because it changes the server. The first account gets written, and the third is given the names it already has. The test asserts that the result has one change and exactly the second login as a conflict, and checks the exact summary message. It checks that the second account still reads "RENOMME Ailleurs" and the first "ECRIT Jean Paul", and that the third's pdbedit output is unchanged. It checks the marks, and that the journal has three lines: the first account's intention and result, then the second account's conflict line. That conflict line must be flagged, holding the server's current name as the old one and "AUTRE Jean Paul" as the new one.

This pins the behaviour against real Samba rather than only the in-memory store. Comparison of full names and comments round-tripped through the server is exactly where subtle mismatches could produce false conflicts.